The playlist converter spends much of its time copying text between strings: each entry's segments are assigned to members and escaped or converted through scratch strings. Those strings sit on a standard string, so every copy goes through exact byte counts, and the converter cannot copy in whole fixed-size blocks. I want copies between strings to run in whole blocks while the behaviour stays as it is. A string must still keep every byte, including zero bytes. It must still reuse the storage it already holds, and it must still give correct results when text is assigned or appended from itself.

Today CString wraps a std::string in m_s. Find and ReverseFind pass m_s.data() and m_s.size() to the code-page helpers. AssignMid clamps its range and, when the source is the string itself, replaces m_s with a substr; otherwise it calls Assign on the source's data. LoadString assigns into m_s directly. The encoder reaches into the std::string through Str() and builds its output with append and push_back. Each of those copies decides at run time how many bytes to move. A std::string gives no bytes past its terminator that may be read or written, so there is nowhere for a 16-byte block copy to run over.

So the class gets its own storage: a buffer that always exists, with a capacity, a length, and kPadding spare bytes past the zero. Asking std::string to reserve extra room does not help, because reading or writing beyond size() is still not allowed. Allocate sizes the buffer as capacity, plus one for the zero, plus the padding. Reserve grows to the larger of the request and twice the current capacity, so text built by many appends is copied only a bounded number of times. It carries over the length plus its terminator. Replace covers an assignment that does not fit. GrowToAppend covers an append that does not fit. All three build a fresh string marked kNoStorage and swap it in.

The edge I care most about is aliasing. In an append, p may point into the very buffer being replaced. GrowToAppend copies the old text and then p into the new buffer before the swap frees anything. AssignMid is no longer defined in this file. The header's copy assignment calls it, so it probably moves there. The self-source case it used to cover with substr still needs a look wherever it ends up. LoadString now goes through the string_view assignment. It still returns FALSE for an empty text.

Other code has to follow. The encoder writes in place through GetBufferSetLength, block by block, leaving room for the worst case. The converter assigns members with AssignMid from the source CString rather than from a bare pointer, so a block read past a segment's end stays inside padded storage. Tests should cover a few cases. Append a string to itself, both across a growth and within capacity. Assign a middle part of a string to itself. Keep embedded zero bytes through assign, append and growth. After growth, the old contents and the terminator must still be there. A moved-from string must be empty and still usable. Find and ReverseFind must give the same results as before.